In the message list, clicking on the empty area below the last row should not clear the current selection. Double-clicking that empty area should open the editor for a brand-new message, not for the selected one. After it is saved, the new message should be selected. Users expect empty space to mean "add", not "deselect" or "edit".

The behaviour hinges on how the list view, a QTableView, handles presses where indexAt returns an invalid index. By default Qt's item views clear the selection when you click empty viewport space. A double-click there probably either does nothing or goes through the same path that edits the current row. I want a single click on empty space to leave the selection untouched. A double-click there should open MessageEditor with an empty subject and append a new message. The page probably needs to tell these presses apart itself, either through an event filter on the viewport or a view subclass, instead of relying on the doubleClicked signal, because Qt emits that signal only for valid indexes.

The test should pin down several things. The point near the bottom of the viewport really is empty. A click there keeps row 1 selected. A double-click opens an editor whose subject is blank. Saving brings the message count to four, and the selected row maps to message index 3, which is the new message.